The test that opens two plugin editors and closes them in different orders starts over with two fresh instances for every case, so it never follows one continuous session. When it removes an instance it loads a replacement straight away, before checking the other editor, so "removed" is never checked apart from "replaced". Rework it into a single running sequence that closes the newer and the older editor, reopens each, and removes the older and the newer instance with its editor open. After every step, the editor still open must answer.

Today the test walks a table of four cases: editor 1 closed, editor 2 closed, and instance 1 or instance 2 removed with its editor open. Each case loads two brand-new instances and puts editor 1 at the origin and editor 2 at the bottom-right corner of the primary display. It checks both editors answer, then drops one editor. In the removal cases it also resets that instance and immediately loads a new one. It then checks the remaining editor, reopens the dropped one, and closes the other. Finally it tears both instances down, pumps the message loop, and moves to the next case.

The weakness is that each case starts clean, so nothing that builds up over a real session is ever exercised. Examples are a host that keeps stale references after an instance goes, or one that tracks which editor window is newest. The removal cases are also muddied. Because a replacement instance is loaded before the "editor left" check, the test never looks at the moment when only one instance exists. A fault in plain removal could hide behind the reload.

I'll turn it into one session with long-lived arrays of instances, editors and places. A small helper opens an editor for a slot, loading an instance only if that slot is empty. It reports whether an editor came up, so open and reopen share one path. I set up editor 1 and editor 2 once, keeping the existing skip when the screen is too small for the two FILE buttons to stay uncovered. I also keep the two initial answer checks. After that, a table of steps drives the rest. Each step names a slot, an action (close the editor, remove the instance, or open), and which editor must answer afterwards. The order is close the newer editor 2, reopen it, close the older editor 1, reopen it, remove instance 2 while its editor is the older one, open a new instance 2, then remove it again while it is the newer one. "Newer" and "older" here mean which editor was opened last, and that is what the ordering is meant to stress.

I prefer this over keeping the four-case loop and only deleting the reload. The loop would still reset everything between cases, and the whole point is history carried from step to step. The helper's lazy load means a removed slot stays empty until an open step fills it. That makes removal its own observable state, and a new instance in a used slot becomes a step of its own.

For edge cases, closing or removing still pumps the dispatch loop for 100 ms before the check, as now. Open steps check right away, like the existing reopen checks. The skip now happens before the second editor opens and outside any loop, which is the same point it hit in the first case before. At the end I reset editors before instances for both slots, so editors never outlive their processors. The final removal step already empties slot 1, so resetting it again is harmless.

What the test pins down is that after every transition in this single sequence, the one editor named as answering still answers at its place. That covers closing the newest and the oldest window, removing an instance with its editor open in either age position, and an editor from a fresh instance loaded after an earlier removal. No other code should need to change for this, though the helpers the test uses are worth a look to confirm they behave when called repeatedly within one session.